Two test files each carry their own private copies of the screen-pixel helpers: colour comparison, reading one screen pixel, and counting pixels of a system colour in a rectangle. The copies have already drifted apart. The tests should share one definition so that pixel checks behave the same everywhere.

In this file the anonymous namespace defines sameColor, which compares two colours under the 0xF8F8F8 mask. It also defines countColor, which opens a screen DC, walks the rectangle with GetPixel and compares each pixel against GetSysColor. Finally it defines screenAt, which reads one pixel. The menu tracking test has nearly the same three functions, but its countColor calls screenAt per pixel instead of holding one DC. The duplication is how they drifted. I want the single copy to live in the shared omtest helpers as sameColor, screenPixel and countScreenColor. That shared header probably still needs a look to confirm the signatures match the current calls: a RECT plus a system colour index for counting, and x and y for the pixel.

I can rename every call site, or I can keep the local names as aliases: a using-declaration for sameColor and constexpr function-pointer aliases for screenAt and countColor. The aliases keep the test bodies untouched, so the existing assertions stay as they are. The menu file gets the same aliases. Existing pixel-count expectations should still pass unchanged, and if they do, the shared helpers reproduce the old masking behaviour.